The trust tests keep their own helpers for making a key, signing text and swapping a substring. A new engine test against signed published sites needs the same helpers. They should live in one shared place so both suites sign the same way and the code is not copied.

Today this trust test file defines three helpers in its anonymous namespace. NewKey generates a key pair and expects success. SignText signs text with a trusted comment and returns the formatted signature. Swap replaces the first occurrence of one substring with another. The upcoming engine test for sites signed by valdora-publish needs a key too: it calls NewKey to set up the trusted key it publishes with. Copying these helpers into a second file would let the two copies drift apart, so I'm moving them into a shared test-support header in the testsupport namespace. This file then pulls them in with a using-directive, so the existing test bodies stay as they are.

The header has to bring in trust/signature.h itself, because this file stops including it directly. Anything else from that header that this file still uses must still arrive through the shared one, which I need to check. The helpers should keep their EXPECT_TRUE checks with the error text, so a key or signing failure still shows up in whichever test hit it. Both suites should build and pass unchanged.